Our GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_* macros. When one of those waits times out, the failure is probably recorded only on the QtTest side, and the GoogleTest runner never learns of it. A real regression in the account settings dialog, the main frame, the monitor window or the open-with dialog could then show up as a passing test. A wait that times out should fail the GoogleTest test with a readable message, and it should still pump the Qt event loop while it waits.

In this file, two tests press "Ok" in CAccountSettingsDialog three times in all, each time calling QTRY_COMPARE_WITH_TIMEOUT on a QSignalSpy's count for settingsStored, with a 10000 ms limit. As I understand QtTest, on failure that macro calls QTest's own fail machinery and returns from the enclosing function. Inside a TEST_F body, that return ends the test early, and nothing tells GoogleTest that anything went wrong. The same pattern appears in the main frame, dialog asker, monitor window, new-version bridge and open-with tests, so I want one shared helper rather than a per-file fix.

I'll add a small header under tests/gui/support, GuiWait.h, next to DialogDriver.h. It provides TROV_WAIT_TRUE(cond, ms) and TROV_WAIT_EQ(actual, expected, ms). Each one loops, processing Qt events (much as QTest::qWait does) until the condition holds or the timeout passes. On timeout it reports through GoogleTest and returns from the test, so the behaviour stays fatal. Fatal matters here: right after a count-equals-one wait, the code reads stored.at(0).at(0). A non-fatal miss would let that index into an empty spy and crash instead of failing cleanly. The EQ form should print both values, and it must compare size_t against 2u without sign warnings.

The plain QTRY_COMPARE and QTRY_VERIFY calls in the monitor test relied on Qt's default timeout. I'll pass 5000 explicitly, because I believe that matches the default, and I'd rather every wait name its own limit. Every existing QTRY use across the GUI tests needs converting, and each file needs the include. A quick check is worth doing: a wait that is forced to fail should turn the GoogleTest result red.